When the print server stops answering, printing a diagram fails with a message that blames the printer. It says the printer does not exist, or it passes on the print system's words about a missing file. Users then look for a fault in the printer or the queue, when the real cause is that the server cannot be reached. When the server is another computer, the message should say so and give its name. A related problem: when the page cannot be written to the temporary folder, the user gets the same vague "could not be opened" answer. That case should name the temporary folder as the cause.

Today `Submit` calls `cupsPrintFile2`, and on failure it returns `cupsLastErrorString` as the reason. `HandToPrintSystem` then always asks `StateOf` for the queue. When the server is down, both answers mislead. The error string speaks of a missing file, and the queue state comes back as unknown, so the user is told the printer does not exist. Nothing in what `Submit` returns separates "the system refused" from "nobody was there".

CUPS gives no clean error code for an unreachable server, and its last error string cannot be relied on. So I would rather ask the server directly after a failed submit. I plan to resolve `cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2` and `httpClose` through the same `resolve` table as the other symbols. A small `Answers` helper will open a connection with a 3000 ms wait and close it at once. I only probe after a failure, so a working print pays no extra cost. Matching on the error text would be simpler, but it depends on wording and locale, so I won't.

`JobHanded` gets an `Unanswered` flag and a `Server` name, and `PrintAnswer` gets a `Server` field. When the server is another computer, the user is told its name. When it is this machine, naming "localhost" or a socket path would only confuse them, so `OtherComputer` returns an empty name for those. The edge cases are in how `cupsServer` writes its value. A leading slash is a local socket. A bracketed IPv6 address needs the part inside the brackets, and a plain host needs the part before the colon. Then "localhost" in any case, any 127.x address and ::1 all count as here. `HandToPrintSystem` returns `PrintOutcome::Unanswered` before asking the queue state, since that state could only say "not known". The outcome carries the server name and no system words.

The temporary-folder case is simpler. In `PrintThrough`, a failed `page.open()`, or a page that is not painted or is not a whole PDF, currently returns `NotStarted`. At that point only the temporary folder can have failed, so a new `NoTempFile` outcome is more honest. The dialog side can reuse the "could not be made in the temporary folder" wording that `PrintToFile` already builds, pulled out into a shared helper. It also needs new cases in `PrintOnPaper` for both outcomes.

The enum and the answer structs live in the header, so any switch over `PrintOutcome` elsewhere probably needs the new cases too. I still need to check the other callers. The new fields default to empty, so existing aggregate initialisations keep compiling.

Tests should pin down several things. A fake system that reports unanswered, with an empty server and with a remote one, must give `Unanswered`, carry the server name through, have empty system words, and never have its queue state asked. Against a real cupsd that has been stopped, the same outcome should come back for the socket address and for localhost with no name, and for an unresolvable host with its name. No file should be left in the temporary folder. A full tmpfs used as TMPDIR should give `NoTempFile` with no job queued; that test needs root and should skip otherwise. The dialog messages also need checks, one for each wording.